During a burst of logins, the password-hashing threads compete for the CPU as equals with the threads that serve every other request, so the whole service slows down. Callers also only learn that the hasher is saturated after they have parsed the body and written rate-limit counters. Hashing should give way to request handling, and login and register should answer "busy" up front when a hash would be refused.

Today `PasswordHasher::submit` decides refusal inline. It refuses when `stopping_` is set or when `jobs_.size() + running_` reaches `threads_.size() + limits_.queue`. A caller finds this out only when it hands over the job, which happens late in login and register, after the request body is read and counters are touched. I move that condition into `full_locked()`, which assumes `mutex_` is held, and wrap it in a public `full()` that takes the lock. Then `submit` and the early check cannot drift apart. `full()` is only advisory, because the queue can fill between the check and the submit. So `submit` keeps its own check under the lock and can still return false. A stopping hasher also counts as full. The service side calls `full()` first in login and register and answers busy. I still need to look at how `busy` ends the request.

For CPU, the worker raises its own nice value at the start of `work()` with `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux the nice value is per thread when given a tid, so the request threads keep their priority. Limiting concurrency alone does not stop hashing from competing with request handling on the cores it does use. If the call fails, hashing still works at normal priority, so I ignore the result. `gettid` needs a recent enough glibc, which I should probably confirm. A test should pin down three things: `full()` is true once the threads and queue are occupied, `submit` then refuses, and a login at that point gets busy without a counter being written.